Writing an operation-log row can silently destroy the log. When the log is due for trimming, whether by emptying the table or keeping only recent days, the older rows are deleted before the new row is inserted. If that insert then fails, the trimmed rows are gone and nothing replaces them. A failed write should leave the log exactly as it was, including when the caller already has a transaction open. Separately, long text cut to the column width can end on half of a character outside the Basic Multilingual Plane, which stores a broken character.

Right now `write` counts the rows in SysLog, asks `trimFor(rows, limits)` whether to trim, and runs the trim: either `KeepRecentDays` or emptying the table. Only after that does it insert the new row. Each statement commits on its own, so an insert refused by a constraint, a trigger or a disk error returns through `fail` after the delete has already taken effect. The caller gets a false return and an error message, but the log has lost its history for nothing. The trim and the insert have to succeed or fail together.

The obvious tool is `QSqlDatabase::transaction()`, but that breaks when the caller has already begun a transaction, and some callers probably log from inside their own work. A savepoint suits both cases. With no transaction open it behaves as one, and inside an open transaction it nests. I'll wrap it in a small scope object. It opens `SAVEPOINT syslog_write` only when a trim is actually due, so the common `Trim::None` path costs nothing extra. It is released after a successful insert. On every early `return fail(...)` while the savepoint is open, the destructor runs `ROLLBACK TO` and then `RELEASE`. Issuing both matters: a bare `ROLLBACK TO` leaves the savepoint on the stack, and the caller's outer transaction has to stay open and usable. If opening the savepoint fails, I report that query's error instead of trimming unprotected. If the release itself fails, the destructor still rolls back.

The cut to the column width is a separate defect in `fit`. It uses `text.left(kColumnWidth)`, and when the last kept code unit is a high surrogate, the stored string ends in half a pair. I'll check whether the character at `kColumnWidth - 1` is a high surrogate and, if it is, keep one unit fewer. The whole character is dropped rather than allowed to push past the column. Text that already fits goes through unchanged.

The tests need to pin both fixes down. In `writesOneRow` I'll add a row of 49 `x` followed by an emoji and a tail, and expect exactly the 49 `x` back. For the trimming, a data-driven test covers emptying the table, keeping recent days, and running inside the caller's transaction. It seeds 10 old rows and sets limits that make a trim due. A `Before Insert` trigger raises an abort only for the delete action, so the trim has run by the time the insert is refused. The test expects `write` to return false with "refused" in the error and all 10 rows still present. It then checks that the next write with another action goes through and trims as usual, leaving one row.

In the transaction case the point is different. The test issues `Begin Immediate` first and expects the failed write to leave that transaction alive. A second write inside it should succeed, `Commit` should work, and the table should end with a single row. That confirms the rollback undid only our part and did not close the outer transaction.